Finding the changed boxes between the shown picture and the current one also copies the compared pixels into the shown picture. A frame the window fails to show then counts as shown, and its changes are never resent. Finding changes should only report them.

Today the changed-box search does two jobs. It returns boxes that cover every differing pixel, and it writes the compared pixels into the shown buffer. The tests pin both. The parameterised test expects `shown == now` afterwards. LooksOnlyWithinTheGivenColumns expects exactly two copied pixels, because only what was compared is copied. That coupling is the cause of the problem. The kit's rule is that a frame the window could not show goes with the next one, and a window that lost its picture gets the whole of it. The shown buffer may therefore change only once the window has really taken the frame. Otherwise a failed send silently drops those differences.

So I split the search from the recording. The search becomes a pure comparison. Marking a frame as shown probably moves into the code around `surface::ShownPicture`, after a successful show; that still needs a look. In the tests I rename CoverEveryChangeAndCopyItIntoTheShownPicture to CoverEveryChange. I keep every box-edge check and the column-limit checks, and I drop the assertions about what `shown` holds. The recording step should get its own tests: nothing is recorded after a failed show, and the whole picture is recorded on a full repaint.